In interactive mode, discarding waiting jobs misbehaves in two ways. When the user switches interactive mode off and answers No, every waiting job is discarded, but a run whose job disappeared still shows "Failed to get the paper size code." and exits with code 1, even though the user asked for this. Closing the settings window while a job released with Print is still printing should discard only the jobs that are still waiting. The printing job must keep its pages for every printer, its PDF and its log line. The end-to-end tests need to require both behaviours.

The hand-off test fixture submits every job with "--no-pdf". `waitingJobs` queues the first run at the hand-over and the rest behind it. `SwitchingOffWithNoDiscardsEveryWaitingJob` answers the print-remaining question with No and expects one run to clean the spool folder, showing one box per job description file. It currently also expects the other run to show "Failed to get the paper size code." and exit with 1. That is the behaviour I want to change. The second run never failed: the user discarded its job. It should notice the job is gone and end quietly with exit code 0.

The close-while-printing case is the harder one. Once a run is released with Print, its job description file stays in the spool folder until the run deletes it. Closing the window asks "You have Print Job. Is it OK to delete and exit ?" and empties the folder. Probably nothing tells the window which jobs a run has already taken over, so it can delete a printing job's files along with the waiting ones. The fix belongs in the engine and the window. Judging by the unit tests elsewhere, the job is marked as printing from the hand-over until its own deletion, and the window skips marked jobs. This file only has to pin down the outcome from outside.

For that I need a run that is reliably mid-job when the window closes. Racing a real print against a click would be flaky. Instead I set printer slot 1 to a printer that is not installed. The run then stops on "Can not open printer: Not installed.(1)" and waits there until I answer the box. Slot 2 is the real `kPrinter`, and slots 3 to 10 are marked unavailable. I want a PDF as well, so `submit` and `waitingJobs` gain a switch that defaults to "--no-pdf", and this test passes "--pdf". That keeps every existing caller unchanged. The PDF section of the settings points at a temporary folder with SameName.PDF on, so I can check the exact file name "Printing.pdf".

The order of events matters. I click Print, wait for the held box from the printing run's process, post close, confirm the window's question with OK, and wait for the window to exit. Only then do I release the held box. Both runs must then end with exit code 0 and no unanswered boxes. The printing run proves it kept its files. The waiting run proves it was discarded quietly, which is the same rule as in the switching-off test. Answering the box first would let the job finish before the close and test nothing.

The checks that pin the behaviour are these. A new PDF appears in the CUPS output folder for `kPrinter` with 3 pages. The PDF folder holds only "Printing.pdf", also with 3 pages. The log's new lines include the entry for "Printing", which I search with `std::find`, so I need `<algorithm>`. The spool folder ends empty, because the printing run removes its own file and the window removes the waiting one.

In the switching-off test I keep the tolerance for either run being the cleaner. The system may wake the two waiters in either order. Only the other run's expectations change: no boxes and exit code 0. The existing close-with-one-waiting test already checks for an empty spool folder, so both close paths end with a clean folder.